The simulated HID backend describes each fake interface (attributes, strings, caps, whether it can be opened, written, identified, and whether it accepts features and writes) with a type and member called "spec". In a test-heavy codebase that word reads like a test specification or a hardware standard, not like "what this one simulated device is like". I want it called a device profile everywhere: the type, the stored member, the Plug/Modify parameters and the test helpers built on it. Behaviour must not change; the point is that tests read clearly.

Today the simulator keeps, per Device, a HidSimDeviceSpec value named spec next to its path, instance, presence flag, input queue and recorded features and writes. Most decisions the simulator makes about a device read from it. The Handle's GetAttributes and GetCaps check spec.identifiable and spec.caps under the backend mutex. The string getters pass spec.product, spec.serial and spec.languages to Text. SetFeature and Write require ReadWrite access plus spec.acceptsFeature or spec.acceptsWrite. Open refuses with ENOENT when the device is missing, absent or not spec.openable. After counting the opening, it refuses with EACCES when a non-None access is asked of a device that is not spec.writable. Plug copies the given spec into a new Device, and Modify overwrites the spec of a known path.

The trouble is only the word. The header comment already says the struct is "what a simulated interface is like", and the tests use it that way, with things like a keyboard profile, a read-only cable, or a device with no caps. Yet the name "spec" clashes with how people talk about tests, and a helper named Spec(u"Keyboard") reads oddly. "Profile" says what it is: a set of traits for one simulated device, which can be swapped at runtime through Modify.

I'll rename the type to HidSimDeviceProfile, the Device member to profile, and the Plug and Modify parameters to profile, and update every read site in the Handle and in Open. I considered keeping a type alias under the old name so nothing else has to move at once. I'd rather not. Two names for one struct is exactly the confusion I'm trying to remove, and all users are our own tests, so a clean rename is cheap. The field names inside the struct stay as they are. That keeps the designated initializer in the string-caching test valid, since it only names product and serial in declaration order, and no test has to touch field accesses.

Nothing about behaviour should move. The lock still covers the same reads. The order of checks in Open stays the same: openings are still counted before the writable check, so a test that counts attempts sees no difference. The ENOENT and EACCES codes stay, and so do Plug's path and instance naming. This is a mechanical change, and the risk is a missed spot, which the compiler will catch.

Other places that have to follow are the simulator header (the struct, both declarations and the Device member) and the shared test fixture. There the Spec helper becomes Profile, and PlugQuiet's parameter type and name change. The discovery, take, and string tests declare local values of the type, and the window test has its Device helper and the ListCase devices vector. I should also search the rest of the project for any remaining HidSimDeviceSpec or ".spec" uses on simulator devices.

No new test is needed, since nothing observable changes. The existing suites already cover the exact behaviour: devices left out when not openable or identifiable, no reader for devices without write access, strings fetched again while empty and cached once read, strings cut at 254 units, zero caps without a descriptor, and a cable without read-write access not getting connected. If they all build and pass unchanged, apart from the type and helper names, that pins down that the rename kept behaviour intact.